The input demo program prints mouse wheel events by matching the raw number 530, so it breaks silently whenever control codes move. Its zoom output also drops where the zoom happened. It should use the shared named control for the wheel and print the zoom position along with the delta.

Right now onMouse prints an event only when the control equals the literal 530. The input reader is moving its private constants, such as mouseWheel and primaryPressed, into a shared Control namespace. Mouse buttons are now computed from mousePressedFirst and mouseReleasedFirst instead of a base plus the raw offset. Once that is done, a hard-coded 530 is an unchecked assumption. Comparing against Control::mouseWheel ties the demo to whatever value the engine defines. Motion stays filtered out, as the comment says, and the printed line still shows the numeric control and value.

cZoomPrinter::onZoom ignores its Vector2 argument. Printing position.x and position.y next to the delta makes it clear where a zoom was anchored, which helps when checking pointer-centred zoom. Anything that parses the "zoom" line, probably a test or script, needs a look, because the line now ends with "at x,y". A check should feed a wheel event and a zoom, then confirm both lines appear in the new format.